The goniometer in the stereo metering panel fades its whole picture on every tick. It does this a pixel at a time, looking each byte up in per-channel tables. Along with the other per-tick and per-paint work in the window, this costs more than it should at realistic sizes. I want the per-tick fade to be cheaper. The faded picture must stay exactly the same as JUCE's own blend of the background colour over the previous picture, in every theme. Otherwise the trail would drift from what the tests and the unfaded drawing path expect.

Today plotGoniometer builds `faded`, a 256-entry table per byte of a pixel, from JUCE's blend of the background at `fadeAlpha`. It then walks every row and every pixel and, for each byte, sets `line[b] = faded[b][line[b]]`. The result is right, but a lookup per byte stepping by `pixelStride` keeps the compiler from processing a row many bytes at a time. JUCE's blend of an opaque-destination fill is, in practice, the source's premultiplied channel plus the old value times (256 − alpha) / 256. In table terms, `faded[b][c]` should equal `min(255, faded[b][0] + ((c * keep) >> 8))` with `keep = 256 - fadeAlpha`. That form is a plain loop over the row's bytes, which the compiler can vectorise.

I don't want to hard-code that assumption, so the tables stay the reference. Before fading, I check that every entry of every table matches the arithmetic form and that `pixelStride` equals the number of channel tables. Only then do I take the byte loop. Otherwise I keep the existing per-pixel lookup unchanged, so a different JUCE blend still fades correctly. For the fast path I keep a row's worth of per-byte add amounts as a member. I rebuild it only when the row length changes or its leading per-channel values no longer match `faded[b][0]`, as after a theme change. The row is filled as `faded[i % 3][0]`, which relies on three bytes per pixel. That holds because the picture is opaque RGB and the stride check guards it. The header needs the new member, and `<algorithm>` is needed for `std::min`.

A test should pin down that, after silence, a tick's picture equals JUCE's `fillAll` of the background at alpha 38 over the previous picture. It should skip only the centre's 3×3 splat, check every theme, and require that enough pixels were lit to make the comparison mean something.